All operator-facing wording sits in one shared catalogue, so the serial-port code, the INI store and the port-assignment logic all depend on text that only the windows display. Port assignments even compose the tooltip sentence for the main form themselves. I want each text to live with the part of the program that produces or shows it. Non-GUI modules should stop carrying window wording, and a change to a tooltip should not touch the store or serial layers. What the operator sees must stay exactly as it is today.

Today every module and test includes operatortexts.h and reaches into one OperatorTexts namespace. That covers the "free" and "held" states in the ports list, the lock holder description, the messages for a missing or relative typed path, the port tooltip pieces (PortUses, PortSourceIni, PortSourceVariable, PortSourceDefault), the INI failure texts, the application title and the ring-count message. PortAssignments also has source() and describe(), which turn a PortChoice into the finished "port uses device from source" sentence. So the assignment logic owns a piece of window wording.

The root problem is ownership. A single catalogue makes the store layer and the serial layer depend on strings that only Form1 and the ports window ever show. It also hides which layer is answerable for a given message. I am splitting the catalogue along the lines where each text is produced. Window texts cover the list states (PortsFree, PortsHeldByLockFile, PortsHeldByFlock, PortsTerminalServer), the tooltip sentence and its source phrases, and the ring-count hint. Serial texts cover the device-level messages: PortHolder, PortsAddMissing, PortsAddNotAbsolute, PortMissing, PortBusy, PortAlreadyOpen and portName. Store texts cover PortNumberInvalid, PortAssignFailed and IniNotRegularFile. Dialogue texts get the bare ring-count fault. The box title moves onto the message box wrapper.

I could keep one header and just nest namespaces inside it. That would not remove the include dependency, though, and the include dependency is the whole point. I could also leave describe() in PortAssignments and only re-point its constants at the window texts. That keeps the store layer formatting GUI text, which is exactly the coupling I want gone. So source() and describe() come out of PortAssignments. PortChoice already carries device, source and origin, and whoever builds the tooltip can format it from those; probably that is Form1::refreshPortTips, which still needs a look. Callers of describe() elsewhere have to move with it.

Some messages cross layers. A held-port state in the window embeds the serial layer's PortHolder. The assign failure wraps the store's IniNotRegularFile inside PortAssignFailed. The ring-count refusal the form shows becomes the dialogue's RingCountInvalid, a newline, then the window's RingCountHint. Tests must compose these the same way the code does, or they will pass on the wrong text.

In the ports-window test I only change includes and qualifiers: window, serial and store headers replace operatortexts.h. The expected strings keep their meaning: the free row, the lock-file and flock holders, the rejected typed paths, the three tooltip sources after assign, variable and clear, the failed assign against a directory in place of the INI file, and the terminal-server row. The PortAssignments test can no longer go through describe(). It should check choiceFor directly: that device matches, and that source and origin together identify the variable name, the INI path or the default. That test then pins behaviour without borrowing window wording.

Beyond this file, the Form1 port test and the assignments test need the same re-pointing, and the title check moves to MessageBox::Title. The build files must list the new headers, and no include of operatortexts.h may remain anywhere. Once everything compiles and these tests agree, the operator-visible texts are the same strings, only owned by different layers.